When mirrored margins are turned on, the print preview's margins rectangle should swap the left and right margins on even pages, the way the printed page does. Otherwise the preview misrepresents where content will actually land on facing pages.

The margins rectangle drawn over each preview page probably always uses the configured left margin on the left and the right margin on the right, whatever the page number. With mirror margins enabled, the real layout puts the inner margin on alternate sides, so odd pages keep left/right as configured and even pages swap them. I want DrawMarginsRect to take the page number into account and choose the margins through the same odd/even rule that layout uses. I should reuse whatever helper already resolves mirrored margins, if one exists, so the preview cannot drift from the printed output. The scaling to the preview size and the offset of the page rect must still apply after the swap.

The test should set unequal margins, 10 mm and 20 mm, which are 38 and 76 pixels at 96 ppi. It should turn mirroring on, use two pages, and draw each page into a half-size rect at an offset. It then checks that the first rectangle is inset 19 and 38, and the second is inset 38 and 19. Using unequal margins catches a swap that goes missing. Using a non-zero offset catches any mistake in translation.